A date-only value in a dataset field goes wrong on a day whose local midnight is skipped by daylight saving, such as 4 November 2018 in such a zone. Reading it as a date-time, or as a day count, should give that whole calendar day, wherever the machine runs.

Today Field::asDateTime handles a QDate variant by building QDateTime(date, QTime(0, 0)) in local time. On a day where the clocks jump forward at midnight, 00:00 never exists locally. Qt then either moves the time forward to the first valid moment or gives an invalid value. So the result probably no longer sits at the start of the day, and asDays, which presumably works from this date-time, stops returning a whole number. The bug only appears in some zones, so it passes on most machines and fails on others.

I will turn the date into its wall-clock date-time with a daytime helper (daytime::wallClock), next to the existing daytime::toDateTime used for numeric values. I don't want to special-case midnight in the field itself. The QDateTime and numeric branches stay as they are. The test has to fix the process time zone to a daylight-saving zone through a scoped guard from the test support code, so it behaves the same on every machine. It assigns QDate(2018, 11, 4) to a DateTime field and checks two things: asDateTime().date() is still that day, and asDays() is exactly 43408.0.